When a QR login ends because the kit reports a network failure, the command always says "the open platform could not be reached". That is often wrong. The platform may have answered with a failing HTTP status, answered too slowly, or sent a body too large to be read, and the user gets no hint which one happened. The finished line should name the actual cause: an oversized answer (with the size limit), a timeout, or a failing status code. "Could not be reached" should appear only when that is what happened. Also, when no QR code arrives, whatever the login reported should show on separate lines after that message.

Today `outcome` maps `RippleAuthSDK::kNetworkFailed` to one fixed sentence. The kit's delegate callback `onAuthFinish` passes only an error code and an optional auth code, so the watcher has nothing else to go on. The kit folds several different endings into that one code: a transport error, a timeout, a body over the loading engine's limit, and probably a non-success HTTP status. Each of these calls for a different response from the person running the command, so the message needs to tell them apart.

The detail I need exists only inside the connection callbacks the kit receives. Those are `didReceiveResponse` and `didFailWithError`, which it overrides as a connection delegate. I can subclass `RippleAuthSDK`, override both, record what I see on the watcher, and then call the base so the kit behaves exactly as before. I prefer this to changing the kit's delegate interface to carry an error, because the kit is shared and its callback has no place for transport details. Subclassing keeps the change inside this command. The recorded state is a small struct with the HTTP status and the failing `NSError`. The watcher owns it because `onAuthFinish` already builds the finished line there.

The new message function checks the error code first. `NSURLErrorDataLengthExceedsMaximum` means the answer was too long, and the message gives the limit in MiB, taken from `URLLoadingEngine::kDefaultLargestBody` shifted right by 20, so it follows that constant instead of repeating a number. `NSURLErrorTimedOut` means the answer did not come in time. With no failure and a nonzero status, the platform answered with that status. Everything else falls back to the old "could not be reached" sentence. That fallback also covers the case where nothing was recorded at all.

There are some edge cases. A response that is not an `NSHTTPURLResponse` records status 0, so it does not produce a status message. Each new response resets the record and clears any earlier failure, so the message describes the last request rather than one from an earlier poll. A failure after a response keeps the status but sets the failure. Because the error checks come first, a timeout mid-body is reported as a timeout, not as a status. A failing request with some other error code still reads as unreachable, which matches the old wording. If the kit reports a network failure after a successful 200 with no error, the line says the platform answered with status 200. That is at least truthful about the request, but I should check which cases the kit maps to `kNetworkFailed`.

In `start`, the subclass must be built with the watcher, so the watcher has to be created before `login_`. `login_` keeps its base type, and `setDelegate` still gets the same watcher. The "no QR code came" result gains a trailing line break, so that whatever `describe` adds from the login's own lines, including the new finished line, starts on a fresh line. I should confirm that `describe` appends those lines directly after the message.

The tests should pin down each message through a misbehaving server. One answers with a 5xx status and expects "answered with status" and the number. One stalls past the timeout and expects the timeout wording. One sends a body over the default largest body and expects the MiB figure. One points at a closed port and expects "could not be reached". A separate check should cover the no-QR-code case and confirm the finished line appears on its own line.